Stopping a trace forwarder, or destroying it, can hang the application. If the collector never answers, for example a RELP collector that holds the connection until librelp's own timeout, the stop waits for as long as the network keeps it. Stopping should finish within 3 seconds whatever the collector does. A second problem: long records go out whole. A stock rsyslog cuts them and may treat the rest as messages of their own. Users need a MaxMessageSize setting with a sensible default, and a visible mark on any record that was cut. Problems met while starting the tracer should also be reported through ErrorOccurred.

Today `Stop` resets the producer and reads `StopGrace()`. It then queues the shipper's `Stop` with that grace and waits for the thread for the grace plus 2000 ms. If the thread has not ended by then, it calls `Interrupt()` and waits with no deadline at all. The interrupt cannot break a call that is already blocked inside the network. A collector that never answers can therefore keep `Stop`, and with it `SetActive(false)`, the destructor and the application-end hook, waiting for as long as the transport library allows. That unbounded second wait is the cause.

I want one overall bound, `StopBound`, measured by a single `QDeadlineTimer` started once the producer has been reset, plus a `StopMargin` kept back for the steps that follow. The grace handed to the shipper becomes the smaller of `StopGrace()` and `StopBound - StopMargin`. The first wait is the smaller of the grace plus half the margin and the time left. The wait after the interrupt is whatever remains minus a quarter of the margin, never below zero. A simpler option would be to keep the current structure and just put a deadline on the second wait. But then the thread is still running when `Stop` returns, and the code deletes the shipper and thread under it.

So a thread that does not end has to be left to finish on its own. I still add its `Delivered()` count to `FDeliveredBefore` first. I call `Abandon()` on the shipper, which sets an atomic flag. I disconnect its signals from the forwarder, because the forwarder may be gone by the time the shipper speaks again. I then push the thread and shipper pair onto a static list guarded by a static mutex. `ReapAbandoned`, called at the top of both `Start` and `Stop`, deletes the entries whose thread `isFinished()`, after a final `wait()`. The list is a function-local static so that it outlives any forwarder.

An abandoned shipper must also stop writing the state file. A newer run for the same collector may already own that file, so `SaveState` returns early once the abandon flag is set. In the same part of the shipper, a failed state write now stays dirty and is retried. That failure is reported once, until a write succeeds again.

For message size, `SetMaxMessageSize` fails with `EForwarderError` below `MinMessageSize` (480), and the default is 8096, which a stock rsyslog takes whole. `Start` copies the value into the transport settings. The shipper's `Format` then cuts each message to the smaller of that value and the transport's `MessageLimit()`, so udp:// and local stay within 8 KiB. The cut message ends with " [cut: N bytes]". The header needs the Q_PROPERTY, the constants and updated notes on the destructor and `SetActive`.

For problems met inside the tracer's start, the producer gets an `OnProblem` callback. It stores the message in `FLastError` and emits `ErrorOccurred` through a queued invocation, so the signal arrives only after the tracer's call returns. Tests should pin down the following:
- `SetMaxMessageSize(100)` throws and leaves the getter at `DefaultMaxMessageSize`.
- A stock collector takes each record as exactly one message.
- A stop against a collector that never answers returns within the bound.
- No state file is written by a shipper after it has been abandoned.